When a conversion or registration run ends today, whether it completed, was stopped, failed or was refused, nothing is left in the result folder that says what happened. Someone looking at the output later cannot see which panels were found, which values they gave, whether self-calibration ran, or which warnings came up. Those things only appeared in passing dialogs or in the log. Every run, including registration-only runs from the batch tool, should leave a self-contained report in the result folder, and the batch tool should print the report's path.

The run controller already walks through a clear sequence. `start` sets up the request. The panel phase recognises panels and computes `m_meanPanelValue`. Self-calibration then either runs or is skipped (camera type 6, or `m_selfCalibrationEnabled` off). The pool converts images, and registration merges the bands. Every way out goes through `refuse` or `end`, and both emit `finished`. Notices from calibration and registration (progress < 0) are shown as non-blocking warnings and are then gone. The band-mismatch warning and the final registration info text behave the same way. None of this is kept anywhere.

A report log object belongs to the controller as `m_report`, and small hooks go at the points where the controller already knows things. I'd keep the hook bodies (`beginReport`, `reportPanels`, `reportLenses`, `finishReport`) in a separate source file so this one stays readable. An alternative would be to rebuild the report afterwards from the log file or the output folders. I prefer to record as the run goes, because the log text is not structured, and a refused or stopped run leaves little on disk to read back.

The most important point is that the report is written at every end. `finishReport` goes into `end` and into `refuse` before `finished` is emitted, so stopped, failed and refused runs get one too. `refuse` also notes its title and text, since that is often the only explanation of why a run ended. `beginReport` runs in `start` after the request is stored and before the preview folder is set. Its kind comes from the scan: jpg when `scan.kind` is Jpg, otherwise reflectance or radiance. `startRegistrationOnly` also calls it, with "registration only". In that path I set the result directory to the first folder, set the mode to common or per-group, and keep the folders in `m_outputFolders`, probably so the report can find each folder's registration_quality.csv.

Phases are marked with `enterPhase` where they begin: Panel, Self-calibration, Conversion, Registration. Per-phase timing then comes out in run order. The panel code values are stored when recognition succeeds, and `reportPanels` runs once the mean panel values are computed. For lenses, the skipped branch needs its reason: the camera type is not self-calibrated, or self-calibration is switched off. When calibration finishes, its info becomes the calibration summary and `reportLenses(true, …)` runs. Each notice path calls `note` as well as showing its dialog: calibration progress < 0, registration progress < 0, the band mismatch, and the registration finished info. One thing needs care. A stopped calibration returns early, before the lens report. That is fine, because the stop still ends through `end`.

Other places need work too. The controller header has to expose `reportPath()` and `reportData()`. The batch tool prints the report path when it is not empty, and it turns off log echo so standard output carries only the summary. The batch tool's unrelated panel-folder handling gets mixed in alongside this. Writing the report must never throw or block the end of a run. When it cannot be written, the path simply stays empty.

Tests should check several things. A refused run, such as one with zero images, still produces a report with outcome "refused" and the refusal message. A completed registration-only run reports kind "registration only" with the right mode and result directory. Phase names appear in the order they ran, and a run that skips self-calibration records the reason. Registration notices end up in the report's messages in order.